The animation player's preview ignores skin groups and frame groups. A frame that belongs to a frame group plays for one step at the player's rate instead of for the time the group gives it. A skin group that is playing does not repaint the preview, so the preview never shows the picture the group is on now. Playback should keep the timing and skin changes the game uses, so users can judge the animation as it will really look.

Right now tick() calls show() for the next entry in frameIndices and moves the slider, but it never touches the timer. Every frame waits the same interval, which probably comes from rate_. I want each tick to work out its own wait. If frameInGroup says the frame belongs to a group, the wait is frameDuration for that frame, converted to milliseconds, rounded, and floored at 1 ms, using 0.1 as the fallback value. Otherwise the wait is 1000 / max(rate, 1), so a rate of zero cannot divide by zero. I only call setInterval when the value differs, so a steady rate does not restart the timer on every tick. I still need to check that the place where rate_ changes computes the interval with the same formula, so the two agree.

For skins, the skin panel will now step through a group's pictures and announce each step with a new SKIN_PLAY notice, which adds a bit to EVERYTHING. followDocuments only repaints the preview on the notice kinds it lists, so it has to include SKIN_PLAY as well. The existing check for positions on a frame other than the shown one stays in place. The drawing code will pick the picture with playedSkin. Tests should pin down the wait for a grouped frame, the wait for an ungrouped frame, the 1 ms floor, the rate-zero case, and that a SKIN_PLAY notice repaints the preview.